A right-click on a grid column title only raises a request signal today, and Ctrl+F only asks the owner to locate. Each owner has to build its own title menu and find box. The grid should show its own title menu and its own in-place find box. Owners should only be told when "保存设置" or "数据输出" is chosen.

Right now the grid hands title clicks outward. TitleMenuRequested fires when the right button is released after going down on a title, and LocateRequested fires on Ctrl+F. Every owner therefore rebuilds the same menu and locate box. I want the grid to own a title menu for its whole lifetime. I construct it as a TZKPopupMenu parented to the grid in the constructor's initializer list, so Qt's parent ownership deletes it, and TitleMenu() returns it. ShowTitleMenu rebuilds the entries each time before showing them, because what they offer may depend on the grid's current state. TitleMenuClick dispatches on each entry's tag. Only "保存设置" and "数据输出" reach the owner, through SaveTitleClick and ExportRequested.

The corner right-click should open the same menu through CornerRightClicked. Ctrl+F goes through KeyDown to ShowFindEdit. That has to beep and show nothing when the grid is inactive or empty. Tests should pin the tag dispatch, the beep case, and that SelectAll keeps the current record.